The network pump exposes each of its tick jobs (send, receive, connect, blink, the two countdowns, the connection check) as a public object. Any caller can flip its on flag or counter, and the blink count and silence counter can be written the same way. Their bookkeeping is spread across the pump and its callers. I want the pump to own this job state, with a small way to start, stop and query a job. The tests should drive and check jobs only through that interface.

Today NetworkPump has seven public PumpJob members, each a counter plus an on flag, and tick() increments every counter in one loop but hand-writes a period check for every job. stopAllJobs() stops six jobs in a loop, then stops the connection check and resets its counter separately. blinksLeft and silenceCounter are plain public ints. Callers such as the dispatch tests call readyCountdown.start() or read turnCountdown.on directly, so the pump has no control over its own state.

I'll turn the job type into an enum listing the jobs in run order. Their state goes into a private array, and a static table pairs each job with its period and step function, so tick() can loop instead of repeating code. The public surface becomes startJob, stopJob and jobRunning. Starting a job resets its counter to 0, so it runs a full period later. stopAllJobs now clears every job and also resets the blink and silence counters, which needs a look wherever it is called. Blink gets its own start call that sets the count. Every test that touched the members must switch over. This dispatch test should still pin down that NewHand stops the ready countdown, and that HandResult stops the turn countdown and starts the ready one with the countdown set to 15.